boxsim's packet loader checks the image it received against the image file named in the tool's command. Today, when that file cannot be read, the loader seems to have nothing to compare with, so the box can pass unchecked. The same goes for a file that is not a valid PAD image. Such a box should fail and say why, naming the file and the reason. A directory or other non-regular file should still be refused before anything starts. With no tool command at all, there is nothing to compare, and that is not a failure.

Today `run` calls `loadToolImage`, which reads the file named by `readToolCommand(options.command).imagePath` into a plain byte vector. If the read fails, it clears the vector, stores the error and still returns true, unless the path is not a regular file. So the caller ends up with an empty vector whether there is no command or the file could not be read. The read error probably goes no further. An empty image probably means the comparison is skipped, and a box can then pass with nothing checked. Nothing in that path notices a file that reads fine but is not a PAD image either.

I want to read the tool's file once, up front, into a value that keeps its path, bytes, error and a not-regular flag together. That is `readToolImageFile`, returning a `ToolImageFile`, shared among the boxes as a const `shared_ptr`. `run` keeps refusing a non-regular path with the usage exit, now naming the path and the error. A file that cannot be read still does not stop the start. Instead, every box that compares fails with "cannot compare with the tool's file <path>: <error>".

The comparison itself becomes a pure function, `compareWithToolImage(tool, received)`. It returns an empty string when the images match or when there is no command, and a problem text otherwise. That lets a test call it directly, without a line or a tool. On a mismatch it should report both lengths and, when a byte differs, the first differing offset. A payload that is one byte too long or too short should be treated as different, not as matching. The packet loader still needs a look so it uses this function and adds its own note when there is no command.

The test should pin down the message prefixes for these cases:
- a matching payload, which passes;
- a changed byte at offset 5;
- a payload one byte shorter;
- a path that does not exist;
- a truncated PAD file, reported as "not a PAD image";
- the directory "/", reported as "not a regular file";
- an empty tool, which passes.